Saving the clipboard to a file writes directly into the destination. If the write fails partway, the user is left with a cut-off or empty file where a good one used to be. A failed save should instead leave any existing file untouched.

Right now vell_save_clipboard_to_file opens the target path with fopen in "wb" mode and fwrites the text. It returns 1 if either the write or fclose fails. The open truncates the old file before any byte is written, so a short write or a failed close leaves a truncated file. The error code reports the failure, but the damage is already done. Config saving has the same problem and is getting the same treatment, with the data written through a temporary file by way of vell_write_file_replacing from platform/files.h.

I'll call that same helper here. Then the clipboard path and the config path use one replacement routine instead of each doing its own stdio. The early returns stay as they are: empty clipboard text or a null path still returns 1 without touching the disk. Only a VELL_WRITE_OK result maps to 0. A test should make the write fail against a pre-existing file and check that its contents survive. It should also check that a successful save produces exactly the clipboard bytes.